When a document-finding test fails, the printed expectation mangles any non-ASCII character in the finding's text or "other" field. Each UTF-16 unit is truncated to a byte, so the gtest output is garbled or misleading. Failure messages should show such characters readably and unambiguously.

PrintTo for Expected builds std::string from the CString's begin/end iterators, so every char16_t gets narrowed to a char. For ASCII that is fine. Anything at or above 0x80 loses its high byte or becomes a stray byte that the terminal cannot render. Two different names could then print the same, which is the worst case for a failing equality check. I add a small helper, Ascii, that copies code units below 0x80 as they are and writes the rest as an escape: "\\u" followed by the unit's decimal value from std::to_string. That is not the usual hex form, but it is deterministic and reversible enough for reading a test log. Converting to UTF-8 instead would need surrogate handling and still depends on the terminal. Escaping each unit separately also keeps lone surrogates visible.

Both e.text and e.other go through the helper, and the rest of the line format stays the same. A quick check is worth adding: print an Expected with a non-ASCII character and confirm the escape appears.